The test-support types in our link and radio test suites use camelCase public fields. Examples are WaitPoint's attempt, block and pass, the fault script's silentFrom and failOpen, the recorded port session's name and baudRate, and the bench's ui, link and state. Everywhere else the tests and the production code use PascalCase members, such as RadioPort, PortNumber, ChecksumText and OnPass. The mix makes the helpers awkward to read and easy to misspell. These fields should follow the same PascalCase convention so that test code reads consistently.

WaitPoint currently has three public fields, attempt, block and pass, with defaults 1, -1 and 1, plus a defaulted operator==. The pty link tests read at.pass inside their OnPass callbacks to decide on which pump pass to inject a radio byte or to read the master side. I am renaming the fields to Attempt, Block and Pass. That breaks every reader, so this file's callbacks have to change to at.Pass. The checks stay exactly as they are: == 2, == 1 and != 1.

I considered aliases or accessor functions to keep the old spellings alive, but these are plain aggregates used only by tests. A straight rename keeps them aggregates and keeps the defaulted equality working, and it leaves no second spelling to drift. The wider sweep touches several other things. The fault script fields become SilentFrom, Answers, FailOpen, OpenSystemError, OpenSystemCode, FailWriteAt, EarlyBytes and Missing. The session record fields become Name, BaudRate, ByteSize, Parity, StopBits, WriteWaitSet, Closed, Opened and Writes. The bench members become Ui, Link and State. The trace, fault-bench and write-size suites need the matching edits.

Brace initialisers elsewhere, such as PressCancelAt({0, -1, 1}), rely on field order rather than names, so they are unaffected as long as the order stays Attempt, Block, Pass. Any remaining lowercase use anywhere in the tests will fail to compile, which gives a complete check. The existing tests need no new assertions, because their behaviour must be identical after the rename.